The loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied by hand in several places: the desktop opener's error-report pipe, the atomic preset writer and the preset bank's file copy. The copies differ slightly in how they report failure. Keep one shared implementation so every caller behaves the same way.

In the external-open code, an anonymous-namespace `writeAllToPipe` loops on `::write`. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances. `writeAllAndSync` and `copyFileNoReplace` each have their own version of the same loop. The copy loop also turns a failure into an errno value, falling back to ENOSPC when a write returns zero or leaves no errno. I will move one version into a core header, `core/WriteAll.h`, and have it return 0 on success or an errno-style code. That fits `copyFileNoReplace`, which already wants an error number. `writeAllAndSync` just compares the result to zero.

In the opener, the call happens in the forked child right before `_exit`, so there is nothing useful to do with a failure. I will discard it explicitly with a `(void)` cast. The shared helper has to stay usable after fork, so it should only call `::write` and must not allocate. Tests should pin down that a full buffer is written, that zero size succeeds, that EINTR is retried, and that a zero or negative write returns a nonzero code.